The benchmark for the PLL settings search reports only the library's own search: its time and how many candidates it compares, for a fixed set of targets. Nothing sits next to it for comparison. A number like "N candidates in T microseconds" means little without a baseline. I want the plain, exhaustive search that the library must agree with measured the same way, over the same targets, so the two can be read side by side. That shows whether the library's search actually saves work and time, and by how much, on the cases that matter.

Right now BM_FindPllSettings calls zev::FindPllSettingsCounted over five targets: 167 MHz, 56.644 MHz, 1 kHz, 130 MHz and 125 MHz, all in microseconds. It records the candidate count as a counter. The comment explains why each target was picked. Three have no exact setting, so the search walks every candidate. The other two stop at their first exact hit. There is already a plain reference search in the test support code, zev::testing::PlainPllSearch. The PLL search test uses it as the oracle. That is the natural baseline. Writing a second brute-force loop inside the benchmark would risk measuring something that differs from what the test checks.

Both functions take a target and a PllSettings pointer and return a uint64_t candidate count. So I can turn the body into a template over a function pointer, PllSearch<Search>. Then both benchmarks share one loop, one DoNotOptimize and one counter. Copying the loop body would be the other choice, but the two copies could drift apart and the comparison would stop being fair. The target list should live in one function applied through Apply. That keeps the two benchmarks on exactly the same arguments and unit.

The comment needs rewording. It should say the exhaustive behaviour belongs to the plain search, and that the library's search is compared against it in both candidates and time. It should also point to the test that pins their agreement. The benchmark file needs the header for the plain search. The build target for the benchmarks probably has to be able to reach the test support library; I still need to check that. Correctness stays with the existing agreement test. The benchmark only reports numbers, so no new assertion belongs here.